Exports lose data when a record has more than one range. Every export writes only the first range. The binary raw export also stamps the file header as holding exactly one range, whatever the source had. Formats that can hold several ranges in one file (the raw binary, UXD, FXYE and GSAS banks) should carry every range, each with its own header. Formats that hold a single range should keep writing what they write today. Exporting must also stop changing the open document: the raw export currently fills in a missing wavelength and header length on the document's own range header.

Today every writer has the signature int(CTalvorDoc&, OutputFile&, ExportContext&). Each one reads doc.file_header, doc.range_header, doc.point_count and doc.data(), so a writer only ever sees the document's single current range. WriteDiffracPlusHeader sets range_count to 1 on its copy. WriteDiffracPlusRange takes the document's RawRangeHeader by non-const reference and patches selected_wavelength from ctx.last_alpha1, and header_length up to kRangeHeaderSize, in place. That write-back into the open document is a side effect of exporting. It exists only because the writer is handed something mutable.

The cause of both problems is the shape of the input. Writers get the whole document rather than a description of what to write. I want to give them a read-only value instead: the file header plus a list of ranges, each with its header, a const pointer to its values and a point count. Single-range formats read the first entry through small accessors (range_header, data, point_count, HasData), so their bodies barely change. I will also mark each table entry with whether its format holds several ranges. The caller can then decide whether to pass all ranges or just one.

I could keep CTalvorDoc and loop over its ranges inside each writer. That would leave writers coupled to the document and still able to mutate it. Calling a writer once per range doesn't work either. DiffracPlus needs the file header once, with the true range count, and UXD needs its file lines once before the first _DRIVE block. So the loop has to live inside the writer, over a list it cannot modify. Any adjustment a format needs is made on its own copy. WriteDiffracPlusRange will therefore take a const header, copy it, apply the wavelength and length fixes to the copy, and set step_count from the points actually written.

Several edge cases matter. A range with null values must write zero points. In DiffracPlus, step_count then has to say 0 so the header agrees with the data that follows. FXYE already uses the same null-to-zero rule, now per bank. The file header's range_count must equal the number of ranges written, not what the source header claimed. Bank numbers in FXYE and GSAS must count up from 1. The accessors call front(), so an empty list would be undefined behaviour. Whoever builds the source must guarantee at least one range, and I will state that in the comment. HasData requires both a pointer and a positive count.

Beyond this header, the work touches every writer file: each gets the new signature, and DiffracPlus, UXD, FXYE and GSAS loop over the ranges. UxdHeaderText splits into file and range text but is kept as their concatenation. GsasHeaderText keeps producing a title line plus BANK 1. The code that currently hands the document to the writers has to build the source from it. That caller, and any batch path, still needs a look. The table entries for the multi-range formats need the new flag set.

Tests should pin down several things. A two-range DiffracPlus export should produce range_count 2, both range headers each followed by their data, step_count matching points, and supplement_length 0. The source range header should be unchanged after export even when its wavelength was zero. UXD should emit the file lines once and a _DRIVE block per range. FXYE should write BANK 1 and BANK 2 after one title record. For single-range formats and single-range sources, the output should stay byte-for-byte what it was before.